The timing measurements in the bus benchmark driver are off because bussim sends every reply as one instant write. On the real bus a reply arrives one byte at a time at 19200 baud. The tool only reacts once the bus has been quiet for the burst gap after the reply's last byte. The log timestamp, though, marks when the reply starts. Longer replies therefore inflate the measured reply-to-next-request delay. The benchmark should run bussim with realistic wire timing and measure from when the reply's last byte reaches the tool, so the numbers reflect real behaviour.

Right now the driver starts bussim with only the network, the log, and the session's extra arguments. ReadLog keeps the time, the direction, the address and the command of each frame. In the series loop, an outgoing frame sets lastReply to f.tUs, and that value is what the next request's delay is measured from. Without wire timing, bussim delivers a reply in a single burst, so start and end are effectively the same moment. That is not how the bus behaves. The tool's quiet-bus event, described in common/busport.h, fires BurstGapMs after the last byte. With longer replies, the time between the logged reply and the next request grows for reasons that have nothing to do with the tool.

I'll pass --wire-time to bussim so it paces replies at 19200 baud with 10 bits per byte. Per the note I'm adding, bussim then logs each reply when its first byte goes out. I could instead ask bussim to log the last byte's time, or to log a duration. That would mean changing bussim's log format. The byte count can already be derived from the space-separated "bytes" field, so I'll leave the log as it is. I'll add a length to Frame and fill it in ReadLog by splitting that field. The last byte then follows the first by (length − 1) byte times, where the byte time is 10 × 1000 / 19200 ms. I'll turn that into microseconds and add it to lastReply.

On edge cases: a single-byte reply gets no offset, which is correct. Splitting an empty string with Qt gives one element, so a log missing the field is treated like one byte rather than as negative. This is probably harmless, but worth a look. I'll leave the window filter on f.tUs, the first byte, unchanged. A reply whose tail runs past the window end still counts by its start. Requests keep their own timestamps.

A test should check that in a paced session, the time from the last byte to the next request sits near BurstGapMs whatever the reply length. It should also check that a one-byte reply adds no offset.